Several network-source test fixtures (location finder, news feeds, place search, Open-Meteo client, HTTP client) each set up the same manual clock, loopback HTTP server and HTTP client, and repeat the same failure-unwrapping and idle-timeout steps. I want that scaffolding in one place so the fixtures stay consistent and short.

Right now LocationFinderTest derives from ::testing::Test and builds its own ManualClock, TestHttpServer and an HttpClient with options 4, 10 and an always-false offline check. Its Geocoder is then wired to that http pointer and to server.url(). The same three members appear almost word for word in the NewsFeeds, PlaceSearch and OpenMeteoClient fixtures. HttpClientTest differs a little: it keeps an `offline` flag and holds a unique_ptr named `client`. I'd rather have one shared base fixture, LoopbackTest, that owns clock, server and http, than keep copying members or go to a free helper function, because the members have to be constructed before the derived fixture's own members, such as geocoder, that read them.

For this file, the fixture derives from LoopbackTest, drops the three testing includes in favour of the LoopbackTest header, and keeps only geocoder and its helpers. The base fixture also gets helpers the other fixtures need: sourceFailure, waitForRequests and endsAtLimit. The base must declare clock, server and http under those exact names so that member initializers like the geocoder still work. It also needs to keep the same client options so that behaviour doesn't change. The existing tests should pass unchanged.